Closing the launcher writes the history and every option separately, and each write stores the settings file again. If the file cannot be written, nothing tells the user. Saving on exit should store the file once, and a failed save should be reported to the user once.

Right now QtProfileStore calls settings_.sync() after every WriteProfileInt and WriteProfileString. On exit the dialog writes RomSet0, RomSet and then every launch option, so the file is rewritten many times. A failed sync is ignored silently. I want the ProfileStore interface to gain BeginWriteBatch and EndWriteBatch. I'd use a nesting depth rather than a single flag so that nested batches still store only once, at the outermost end. Store() skips the sync while the depth is above zero. Otherwise it syncs, checks for QSettings::AccessError and shows a message once through the MessageBoxService. QSettings does not say why a write failed, so I'll try the replacement steps again to get an errno. RemoveProfileEntry needs to go through Store() as well. InitInstance has to build QtMessageBox before the profile and pass it in.

For tests, MemoryProfileStore should count stores with the same rules. A write outside a batch counts once. A batch counts once at the outermost end, and only if it wrote anything. ClearLog resets the count. The exit test should expect a single store. The menu-choice test makes four writes outside any batch, so it should expect four stores.